When an EvaluationDatabase is destroyed, it releases the ring's shared mapping only on the path where the writer was running. If the writer never started, the mapping is left behind. Destruction should always release it, whether or not a writer ever started.

The socket send helper also still carries a non-waiting mode that nothing needs. It should simply send everything and report whether the peer is still there. That keeps message sending easier to follow.

Today the destructor calls EndWriter only inside the block that first takes mMutex and calls SendLocked(true). That block is probably guarded by a check that a writer is running. An instance whose writer never started therefore goes straight to Close and keeps the ring's mapping. I want EndWriter called unconditionally, after that block and before Close. Moving it is simpler than adding a separate branch for the never-started case, and it keeps teardown in one order: final send, then end the writer, then close. The edge case is that EndWriter must now be harmless when nothing was started and only the mapping exists, and also when everything is already torn down. I still need to check that it guards each resource rather than assuming a live writer. A test should destroy a database whose writer never started and confirm the mapping is gone. It should also confirm that the started-writer path still flushes and ends cleanly.

The send helper takes a wait flag, and the only caller shown, SendMessage, passes true. I'll take out the non-waiting branch and make it SendAll, returning a bool instead of a byte count. Its semantics stay the same: it polls for POLLOUT on EAGAIN, retries on EINTR, and fails on any other error. SendMessage still sends the body only if the header went through. Other callers of Send, if any remain, need a look, along with state that only the non-waiting path used.